The knowledge of which file extensions are model formats (OBJ, OFF, PLY, STL) and which are cage formats (Gmsh, VTK, TetGen, Medit) is spread across hand-written switches and helper lists in the job runner and the pose writer. Adding or renaming a format means editing several places that can drift apart, and the display names used in error messages live in their own table. I want one description of the formats that every caller consults. Warnings raised while reading the model file should reach the run observer whatever the model's format, and current behaviour and messages should stay as they are.

Today `runJob` calls a file-local `readModel`, which switches on `formatOfPath`. OBJ, OFF, PLY and STL go through `readModelFile` into `run.modelSource`, and the mesh is then copied into `run.model`. Gmsh, VTK, TetGen and Medit go through `readCageFile` with the observer. Anything else falls back to `readText`. A second local switch, `writeCageOut`, writes Gmsh, VTK and Medit through `writeCage`. It refuses TetGen with the message about not being able to write TetGen files. For any other extension it copies the three rows starting at `xyzRow` into a fresh 3-row mesh and writes that as text. The pose writer keeps its own `isModelFormat` and `formatName` for the same four model formats. These lists say the same thing in different words, and nothing ties them together.

I want a single format table that each entry can be asked about: its role (model or cage) and its display name. Reading a model and writing the cage positions become shared operations beside the mesh-file code, as `readModelMesh` and `writeCagePositions`, so both callers see one answer. I could keep the switches and only pull out the format lists, but then the dispatch would still be copied. Moving whole operations removes the need for this file to include `formats/file_format.h` and `mesh/mesh_file.h`. In the pose writer, `writePose` asks the format entry whether the output serves `FormatRole::model` and takes the model's name from `formatEntry(source.format).name`. Its error text keeps the same shape.

There is one change in behaviour I need to get right. Before, only the cage-format branch got the observer. Now the shared reader collects every warning into a `Warnings` list, and `runJob` forwards all of them to `observer.warning` before it checks the status. A failed read therefore still reports what it found. That matches how warnings from the control mesh are treated. The TetGen refusal and its message have to move over unchanged. The plain-text fallback must still strip the weight rows and write only positions. Whether the shared functions fill `modelSource` only for model formats, as before, still needs a look.

Tests should read one model of each family and check that `run.model` matches what the old paths produced. They should write the cage to a `.node` name and expect the same failure text, and write it to a plain text name and expect exactly three rows per vertex. For a deformed pose, they should cover writing under a model extension that differs from the source format, which must give the "the model is …" error with the same format names as before. They should also check that a model file producing warnings passes them to the observer even when the read fails.